The base-number state in the calculator is spread across loose fields on the public variable block: EntryBase, ResultBase and BinaryRemainder. Every module that handles base numbers reaches into those fields on its own. The "no result" marker is built by hand as the string "ZZZ" in several places. The base-number helpers also sit under the math-function area, even though the core arithmetic depends on them. The base state should be grouped in one place that the core owns, and "no result" should be written one way everywhere. That stops the spellings from drifting apart and makes the state easier to follow.

In this file the base keys and helpers read and write base state straight off VarPub. displayIn records the entry base from the last letter of the value and then sets it to the target letter. LogicOp seeds ResultBase with "h", passes its address into hexDigitsOf, then copies it into EntryBase and appends it to the result. RotateShift takes EntryBase from the last character of x and appends it again at the end. BaseKey sets EntryBase to "Z" for button 6, or to the chosen letter when converting. In two places it writes the literal Value("ZZZ") when there is nothing to show: once when ConvertBin comes back empty, and once when a byte operation has no result.

The trouble is not wrong behaviour. It is that the same three base fields and the same marker string are spelled out in many files. The arithmetic click handler in frm_Ostrel also touches ResultBase, EntryBase and BinaryRemainder. Dispatch kept its own kZZZ and an isMarker helper that checked for "XXX" or "ZZZ", and the engineering stubs assign Value("ZZZ") too. Nothing ties these together, so one misspelled marker or a stray field would go unnoticed.

My plan is to gather the base fields into a member named base on VarPub and reach them as v.base.EntryBase, v.base.ResultBase and v.base.BinaryRemainder. For the marker I will use Value::noResult(). Dispatch will ask XReg.isResultMarker() instead of comparing strings itself. I prefer a named constructor and predicate to a shared QString constant such as dispatch's kZZZ, because the value type then owns what a marker is. I am not changing how the marker is written or recognised. Alongside this, basenum.h and basearith.h move from mathfn to core, since core code such as the arithmetic handler includes them. This file's include changes to core/basenum.h to match.

The edit here is mechanical, but some spots need care. LogicOp hands &v.ResultBase to hexDigitsOf, which probably writes back through that pointer, so the address has to become &v.base.ResultBase. Otherwise the base that hexDigitsOf finds is lost and the "h" default wins. The ternary in BaseKey's button-6 path now picks between Value::noResult() and Value(decimal) rather than between two strings inside one Value. That should give the same result as long as noResult() builds the same marker the rest of the code recognises. The byte-operation tail keeps its meaning: an empty result still becomes the marker, and a non-empty one is wrapped as before.

Elsewhere, every other reader of the old flat fields has to switch to the grouped form. Any code that still compares against the string "ZZZ" should move to isResultMarker(). Something like takeSingle depends on seeing the marker a table function leaves behind. I also need to check that nothing still includes mathfn/basenum.h or mathfn/basearith.h, and that the build lists the moved headers and sources under core.

Tests should pin down the behaviour that must not move. Converting a base number that ConvertBin rejects must leave XReg as a result marker and XLabel as "real". A byte operation with an empty result must leave the marker. LogicOp on a hex input must end with EntryBase equal to ResultBase and the returned text ending in that letter. RotateShift must keep the entry base of its input. The arithmetic key's division remainder must still land in BinaryRemainder and be formatted in the result base.